Removing a faulty lane erases its times, but the notice only says how many times were deleted. It doesn't tell the operator that some cars now have fewer heats than the others, or that the next "Create Race Order" will give those cars make-up heats first. The notice should say so.

Right now ReRacing::removeLane deletes the lane's times, republishes the recalculation and shows a single notice of the form "N Times in Lane L were deleted." In the existing test, car 17 ran only lane 2, so erasing lane 2 leaves it one heat behind. The operator is never told this. I'll append a sentence to the same notice instead of raising a second dialog, so the test still expects exactly one notice text. The count comes from a query over running cars with NOT_ASSIGNED not null. A car's count is HEATS_RUN plus one if it is still waiting for a heat (NOT_ASSIGNED = 0), and the query counts the cars whose count is below the maximum. That way a car that is already scheduled isn't counted as behind.

There are three edge cases. When no car is behind, nothing is appended. One car gets the singular "1 car now has … gives it". More than one car gets the plural "cars … gives them". The unit test should pin the exact combined string for the single-car case. A separate end-to-end test, covering erasing a lane mid-race, then scheduling make-up heats and running all heats, probably exercises the scheduler side.